When `quarvelctl show` reads a short .cdt file, it prints a note saying which cells keep the default image. That note names the wrong range (2..255) and does not say which cells it means. It should give the real selector-cell range so users are not misled about what the file covers.

Right now, for a file holding two values, `show` exits 0 and writes to stderr "holds 2 values; cells 2..255 keep the default image". The upper bound of 255 looks like a full byte range, not the number of selector cells the image actually has. From the corrected expectation, the last selector cell is index 188. I want the note to take its upper bound from the selector-cell count, not a hard-coded 255. I also want the wording to say "selector cells", so it is clear the range refers to that table and not to some generic cell space.

The test for the short file should pin the exact stderr text: "selector cells 2..188 keep the default image", with the path filled in and exit code 0. The empty-file `diff` case keeps its exit code 2. I still need to check the edge cases in the producer. A file that fills every selector cell should probably print no note. A file with exactly one value missing should give a single-cell range that still reads correctly.